Filtering in the search view redoes the whole match test for a row every time the proxy asks whether that row is accepted. Each check looks at completion state, kind and the search text, even when none of these have changed. With large source models and frequent refiltering this gets slow. Repeated checks should be cheap, and the results must still update as soon as the search text or either "exclude completed" setting changes.

Right now `accepts(row)` fetches the row's `SearchRowKey` and runs the full test each call. That test covers the completed-state checks against `excludeCompletedTasks` and `excludeCompletedProjects`, then the text match. The per-row key already caches `begins` against `beginsStamp`, compared with `searchStamp`. So the model has a stamp scheme, and I can reuse it. I'll split the current body into a const `matches(entry)` and let `accepts` store the result in new `accepted` and `acceptedStamp` fields, recomputing only when the stamp differs from `searchStamp`.

The catch is that acceptance depends on more than the text. The two exclude switches feed into it too, so their setters must bump `searchStamp`. Otherwise toggling "exclude completed tasks" would keep serving stale answers. A separate stamp for the switches would work, but a shared one is simpler. It also costs little, since switch changes are rare, and bumping it throws away `begins` as well.

I still need to check that the search text setter bumps `searchStamp`, and that keys are reset when rows are inserted, removed or changed in the source, so a changed `state` is not masked. Tests should cover toggling each switch after a filter pass and checking that rows change visibility. They should also cover changing the text back and forth, and a source row whose completion state changes.